When a feed cannot be fetched, the reason shown is English ("HTTP 404", "cannot connect to …", "no answer within 0.5 s", "not a feed (text/html)"). The rest of the program already speaks Chinese, and blog transport failures already use Chinese reasons such as "无法连接到 …". Feed failures should use the same Chinese wording. HTTP status codes should carry a short explanation, for example "HTTP 404 (页面不存在)". A rejected non-http address should name the address it rejected. Timeouts should report the bound that actually ended the transfer. The person reading these messages should see one consistent language.

Today TransferFailureText in the feed fetcher writes its own English sentences for each HttpResult. kBadUrl gives "not an http or https address" with no URL. Connect failures give "cannot connect to" plus the host. Large bodies give "answer larger than N KB/MB". For timeouts it guesses: it checks whether the client's detail starts with "transfer stalled" or "no answer within". If not, it rebuilds a sentence from limits.connectTimeoutMs or totalTimeoutMs using a local SecondsText helper. The blog transport builds Chinese reasons for the same kinds of failure, so the program holds two vocabularies for one thing.

I want one place that owns the reason sentences, and I'll call it CReasonText with a Reason enum. The feed fetcher, the HTTP client and the blog transport can then all ask it for text by kind, passing parameters such as the host, URL or size. I won't just translate the literals in place. That would leave the same sentence spelled in several files, and they would drift apart again. For timeouts, the fetcher should stop second-guessing the client. The client knows which bound fired (the stall window or the total timeout), so the fetcher can return its detail unchanged. SecondsText then goes away from the fetcher. The client's total-timeout message should use the real limit. With a 400 ms total it should say "服务器 0.4 秒内没有回答" rather than a rounded "1 s".

Some edge cases need care. The closed-port case must keep the host:port form, "无法连接到 127.0.0.1:port". The file:// case now carries the URL after the colon. The truncated-transfer case still has no fixed text, only the prefix "传输失败: " followed by libcurl's detail. The HTTP explanation depends on the code: 404, 500, 502 and 503 each get their own phrase.

Several tests pin the old English and must move with this. They include the fetcher's bad-answer table, the HttpClient stall test, the blog transport reason tests, the CLI receive output, and the fault-injection regexes. The fetcher test should check each exact Chinese reason. These include the 0.5 s silence, the 64 KB cap and the redirect loop. It should still check that the title comes back empty and that no items are returned.